Filtering a large card list with a query is slower than it needs to be. For every card it checks, the matcher looks up each key it reads by name, using a binary search over that card's keys. This happens even though nearly all cards in a game share one set of keys. Matching should reuse a key's position while successive cards share their keys, and return exactly the same values as today.

Today `TCardItem::Value(key)` calls `LowerBound` and compares the found key on every call. `TQueryMatcher` calls it for the unique key, for each key of every visible column, for the text keys and for each query field, once per card. Cards usually share one `shared_ptr<const TCardKeys>`, so the index of a key only changes when the keys object changes. I'll let a caller hold a small place: the keys pointer it was found in, plus an index, with SIZE_MAX meaning the key is absent. `Value` only searches again when the pointer differs or the card has no keys. Keying on the `TCardKeys` pointer rather than the card is what makes the reuse safe. Keys are never changed in place, and `SetValue` presumably swaps in a new keys object, but I still need to confirm that. `ValueAt` moves inline so the fast path is cheap. The matcher then stores a `CardKey` (view plus place) in place of plain views and `TSectionItem` pointers, and `InDeck` stops being const.

The test should walk one place object across several kinds of card: two cards sharing keys, a card with its own keys, a card with no keys at all, and then a shared-key card again. At every step the result must equal the plain lookup, for a present key and for an absent one. It should also pin down concrete values, so that a stale index or a missed nullptr check would show up.